The tests for saving files do not check two cases. One is a save that creates a new file on a read-only file system. The other is a save to a character device such as /dev/null, where the device must stay a device and must not be replaced by a regular file. Both should be pinned down so that a later change cannot quietly break them.

The failure table that feeds failuresKeepTheOldFile covers a full disk, both when replacing a file and when creating a new one. It covers a read-only file system only when file.txt already exists, plus /dev/full written in place. A new file on a read-only mount takes a different path from a replacement, because there is no old file to keep. So I add a row for new.txt with the same "Read-only file system" reason. The checks the test already makes should then show that the error names the path, that the folder's entries do not change and that file.txt still holds "x".

The /dev/full row only tests failure. I also want a success case for a device, because a write done as temp-file-then-rename would put a regular file where the device was. So I add devicesAreWrittenInPlace. It calls writeFileSafely on /dev/null and expects true. It then uses statusOf to check that the node is still S_ISCHR. The test has to use a device that accepts writes, and /dev/null does. I still need to check how writeFileSafely decides to write in place, to be sure /dev/null goes down that path.